When I ask for the colours of a sub-ohm resistor on five bands, the answer starts with a black band, for example 0.47 Ω comes out as black, yellow, violet, silver, brown. The same happens for very small values on four bands, such as 0.01 Ω. No real part is made with a black first band; only the jumper has a single black band. Such values should be answered as the four-band part they are actually sold as, and the answer should say so. Values too small for any part should be refused, with the real smallest value given as the limit.

Separately, a standard value that lies a tiny distance from the typed value currently reads 0.00%, as if it matched exactly. Only an exact match should read that way.

At present `findColours` refuses values above `largestValue(bands)` or below a single `smallestValue()`. That smallest value is the same for every layout, and the refusal tests expect it to be 0.01. Because the first digit band may be black, five-band answers under 1 Ω and four-band answers under 0.1 Ω come out with a black lead band. `makeable(ohms, bands)` passes them through as well.

I want the floor to depend on the layout. It is the first value without a black first band, `smallestValue().shifted(digits - 1)`, which gives 0.1 Ω on four bands and 1 Ω on five. I'll expose it as `smallestValue(int bands)` and use it in `makeable` (zero stays makeable as the jumper) and in every `Reach`. I will run `findBands` first and compare the value it finds against that floor. I could compare the typed ohms instead, but that misses rounding: 0.995 on five bands rounds up to 1 and is fine, while 0.994 rounds down to 0.99 and would need a black first band. A five-band request that falls below the floor is answered by recursing with four bands. It gets a new `MadeAsFourBands` note, whose `nearest` holds the five-band floor. A four-band request keeps the jumper-nearer and too-small refusals.

For the percentage, `StandardValue::hundredths` becomes a `Change` from `changeBetween`, so a difference that rounds to nothing can still be written with significant digits. The callers in the view need updating to match. Tests should check that no answer starts with black, that the note appears exactly when the band count changed, the 0.995 and 0.994 boundary cases, 0.095 on four bands, and that the smallest limit is reported per layout.